Every script message that reaches the bridge has its arguments copied, and its command name is copied too when the call is built, even though the caller discards the parsed message immediately afterwards. Large argument payloads get duplicated for nothing. The bridge should take ownership of the message so that the name and arguments pass into the dispatched call without copies. Refusals and not-found answers must stay unchanged.

Right now `ScriptBridge::receive` takes the message as `const app::Json&`. It binds `name` as a const reference into the message and builds `args` by copying `*found_args`. Building the `CommandCall` then copies `name` again. The GTK window's `on_message` parses the message and hands it over, and it never uses it again, so both copies are waste. The arguments can be an arbitrarily large JSON tree, and that is where the real cost is. I'll change the parameter to a by-value `app::Json`. The GTK caller then passes `std::move(message)`, and inside I can move the string out of `cmd` and move `*found_args` into `args`. I'm choosing by-value over adding an rvalue overload so that any callers that still hold an lvalue keep compiling and simply pay the copy themselves. I'll update the header comment to say the name and arguments are moved into the call.

The catch is the not-found path. After `name` is moved into `call`, the local is empty, so the failure text has to come from `call.name`. That depends on a declining handler leaving the call's name intact, and I'll note that requirement in a comment. The shell-prefix check still runs on `name` before the move, so it sees the real value. Tests should check that the not-found reply still names the command after `commands_` declines or is unset, that arguments arrive intact, and that key and missing-command refusals behave as before.